The test fixture has two near-duplicate ways to import a job file. One takes a list of lines and joins them with CR LF. The other takes raw bytes. Callers choose between them somewhat arbitrarily, and having two overloads clutters the fixture. I want a single import entry point that takes the file content as bytes. Tests would then state their line endings explicitly, and the helper surface stays small.

Right now the fixture has `import(std::initializer_list<QByteArray>, steelMode, job)`. It joins the lines with "\r\n", appends a final "\r\n", and forwards to `importBytes`. `importBytes` writes "<job>.$tx" (or ".$sx" in steel mode) through `plant.writeJobFile` and calls `importFile`. The table-driven `check` already builds its own content byte by byte. It adds CR LF only when the case isn't `Raw`, and it splits imports on "--". So it always goes through `importBytes`. The initializer-list form is a convenience that hides the line ending, and it can't express raw or mixed content anyway. I'll collapse the two into one `import(const QByteArray&, bool steelMode = false, const QString& job = "J1")`, keeping the same defaults and the same extension choice. I'll rename the `check` call sites from `importBytes` to `import`.

Every caller that passed a braced list now has to produce bytes itself. I'll use a small `crlf(...)` helper that does the same join-plus-trailing-CR-LF. That way, existing content like the detached-steel setup in another file stays byte-identical, and I need to sweep the other test files for remaining braced calls. A braced list of several lines passed directly would no longer find a matching overload, but a single-line list would still convert to a QByteArray, so the build won't flag every one I miss. The behaviour the tests pin down doesn't change. The same files get written and the same outcomes are checked, so the existing suites passing unchanged is the test here.